Two gaps need closing. If the input file takes on the output's name (for example through a hard link) while the output is being written, finishing the output still replaces the input. And signal cleanup of partial output exists only inside the nrraw CLI, so the viewer leaves a partial file behind when it is killed or interrupted during an export or cut.

Today SafeOutputFile::open takes the input's FileIdentity and refuses an output that already is the input. It does not keep that identity, though. commit() re-checks only that targetPath is a regular file before it fsyncs and renames, so a name that came to point at the input during writing gets replaced. I will store the identity as a new inputId member in open(). In commit(), after the regular-file check, I will compare it with FileIdentity::ofPath(targetPath) and fail with "output … is the input file" as refused. The test will open late.raw, hard-link the input to that name, then expect commit to fail with that reason while the input stays unchanged and no temporaries remain.

The signal handler now lives in nrraw's main, so the viewer would have to copy it. Instead I will export removeTemporariesOnTerminatingSignals(message) from this header. It installs the handler for SIGINT, SIGTERM and SIGHUP. The handler removes live temporaries, writes the message with write(), then restores SIG_DFL and re-raises the signal, so the exit status stays the usual one. The message must outlive main, since the handler only keeps the pointer. The library never installs handlers on its own, so each program calls this itself; nrraw and the viewer do.